The skybox tests repeat the same setup: nearly every test first writes the level's stdbg image, and one copy is easy to forget. One test also overlaps with another. It loops over each of the six faces to check that a missing face falls back to stdbg's colour. The fallback test already covers the same path. I want a leaner suite in which a standard stdbg exists for every test by default, and the fallback colour is checked where the fallback is already exercised. Every behaviour the suite checks today should still be pinned down, so the tests stay quick to read and cheap to maintain.

Right now the Skybox fixture's setup writes the six face images and points the level at them. It does not write stdbg, so SixFacesGiveSixTexturesAndLeaveTheColoursAlone, AnyMissingFaceFallsBackToStdbgsFirstPixel, FileNamesIgnoreCaseAndNeedNoTerminatorOrDirectory, EachDirectionShowsItsOwnFaceUnfogged and FallbackShowsOnlyOnAnOldCardInTheFogColour each call writeStdbg("lvl") themselves. UnreadableStdbgKeepsTheLevelFog is the only test that relies on stdbg being absent. The duplication is the main problem. A new test that forgets the call would quietly test the "no stdbg" path instead of the fallback.

I'll move writeStdbg("lvl") into the fixture setup, after the faces are written and before Level is assigned, and drop the per-test calls. The rename in the file-name test still works, because the file now exists from setup. The "full box after a fallback level" step in the direction test also needs nothing extra. The one test that wants stdbg missing has to say so explicitly. UnreadableStdbgKeepsTheLevelFog will remove lvl/stdbg.ppm next to faceName(0) before its missing/broken loop. Otherwise its "missing stdbg" pass would find the fixture's file and stop testing what its trace claims. I still need to check that the broken pass writes its own file and does not depend on the removal.

AnyMissingFaceFallsBackToStdbgsFirstPixel goes. Its first two checks are that a missing face sets noskybox to 1 and that the fog colours become kStdbgFog. The first is already asserted in FallbackShowsOnlyOnAnOldCardInTheFogColour. I'll add expectColours(kStdbgFog, kStdbgFog, kStdbgFog) there, right after ASSERT_EQ(noskybox, 1). Its last check, that a full set of faces brings noskybox back to 0 after a fallback, is what EachDirectionShowsItsOwnFaceUnfogged exercises. That test also has the "every face is back" step, so keeping the loop-and-restore version buys little.

The honest trade-off is the per-face loop. The remaining test only removes face 2, so the claim that any single missing face triggers the fallback now rests on one index plus the face-4 case in the direction test. I think that's acceptable if the code treats faces uniformly, but I should glance at skyboxInit to confirm there's no per-face special case. What the tests must still pin down: stdbg's first pixel becomes the fog colour on fallback, a missing or unreadable stdbg leaves the level fog alone, and a full box after a fallback clears noskybox.